Several worlds should be able to share one PostgreSQL account store. Each world claims an account when its player logs in, writes it only while it holds the claim, and lets it go on logout. Today the connection wrapper cannot build LISTEN statements or wait on notifications, and it cannot pass a list of account IDs as one parameter.

The connection header currently offers Exec with bound parameters, Rollback, and ChangedRows. That covers the single-world store. The shared store needs more. When a batch lets several accounts go, it has to delete their lease rows in one statement. It should do that with `account_id = ANY($3::text[])`, not by looping. The lease work also needs LISTEN on a channel, and LISTEN takes no bind parameters. So the channel name has to be quoted with PQescapeIdentifier, which needs the live connection. That method throws TAccountDBError when not connected, or when quoting fails. To wait on notifications, the caller needs the raw PGconn socket, so I expose it read-only, returning null when not connected.

I build the text[] literal by hand, wrapping every element in double quotes and escaping `"` and `\` with a backslash. Quoting every element means empty strings, commas, braces and the word NULL all come through as plain text. Since the header now uses std::vector, it includes <vector>, and the .cpp no longer needs its own include. Tests should cover an empty vector giving `{}`, and elements that contain quotes, backslashes and commas surviving a round trip through the server.